When thumbnails are turned on, a killed or crashed indexer can leave thumbnail files in the data directory that no index row refers to. This happens because the thumbnail is written to disk before the image's row is stored. Nothing ever removes these orphans, so they build up over time. The fix should make the thumbnail file and the database row agree: a thumbnail should exist only for an image that was actually committed. Leftovers from an interrupted run should be cleaned up the next time the database is opened. The expensive scaling and encoding must still happen outside the write lock, so other workers are not held up.

Today makeThumbnail does everything in one step. It loads or takes the image, scales it into the "ThumbnailSize" box, picks a format from the thumbnail name's extension (PNG when Qt cannot write that extension), and saves it through QSaveFile. The indexer calls it before taking the write lock. The file therefore exists on disk before the transaction starts. If the process dies between that point and the commit, nothing records that the thumbnail is unowned. The existing cleanup paths only run when the process survives.

I want to split the work into encodeThumbnail, which returns the encoded bytes and an empty array for a null image or a failed save, and writeThumbnail, which writes those bytes atomically with QSaveFile. writeThumbnail refuses empty input and returns whether commit succeeded. The indexer can then do the costly encoding outside the lock and only the cheap write inside it. Writing inside the lock alone would still not cover a kill between the write and the commit. So the indexer also drops a ".pending" marker beside the thumbnail while the transaction is open. On opening, the database is locked and each marker is checked against the images table: the thumbnail is removed when no row refers to it, and the marker is removed either way. Keeping all of this in bytes, rather than passing a QImage into the lock, keeps the lock short. makeThumbnail stays as a thin wrapper over the two functions for its other callers, still returning thumbnailPath.

One edge case matters here: a marker can survive even though its row did commit, if the kill came after the commit but before the marker was removed. That thumbnail must stay. Tests should therefore cover a lost thumbnail being deleted, a stored thumbnail with a stale marker being kept, an unrelated file in the data directory being left alone, no markers remaining afterwards, and the row count being unchanged.